When a path given to open is a folder or does not exist, the user is told it is not an installer, or with forced loading it is opened anyway. The user should instead get a clear error that names the path and says it is missing or is a folder, whatever the force setting.

Today `OpenPipeline::Gate` first reads `GateMode(ForceISLoad)`. If the mode is 2, or `force` is set, or `IsInnoSetupInstaller` passes, the answer is Open. Otherwise it shows the `NotInstallerWarning` Msg48 dialog. A missing path or a folder therefore either goes on to open or gets the wrong complaint. At start-up, `ReportMissingInstaller` always reports `kFileDoesNotExist` when `FileExists` fails, which is probably also what a folder gets.

I'll put one helper in open_gate, `UnopenablePathMessage`, that both places use. It calls `std::filesystem::status` with an `error_code` so it never throws. A directory gets a new folder text (`kPathIsAFolder`), which the language texts must define. A path that does not exist gets Msg70. Anything else gets nullopt, and the existing judging runs. In `Gate` the check comes before the mode, so force cannot bypass it.

Tests should pin down: a folder and a missing path are refused with the right message even under mode 2 or force; a regular file still reaches the old logic; and a folder passed at start-up is called a folder.